Two request paths, the single-picture exchange and the batched measure, each open the request's channels, pass the child's ends to the server and close their own copies, and each writes this out by hand. The copies already differ in how a lost server's status is kept. Both paths should start a request the same way, so a later fix to that startup lands in both at once.

Right now `exchange` and `measure_together` each run the same startup. They call `channels.open()` and bail if that fails, because no descriptors are left. They call `hand_over(server.control, channels.theirs)`, and if that fails they ask `child_status(server, waiter)` why the server is gone. Then they call `channels.close_theirs()`. In `exchange` the status goes into `ex.status`. `measure_together` calls `child_status` only for its side effect and drops the result. I'll move this into a helper in the anonymous namespace, next to `child_status`. It takes the server, channels, waiter and an int reference for the status, and returns false on either failure. Returning a bool with an out-parameter fits `exchange`, which already owns the status field, better than returning the status alone, because the status can't tell "no descriptors" apart from "handed over fine".

I need to watch the no-descriptor case. There the helper must leave the status alone, so `exchange` keeps whatever value `ex.status` started with, as it does today. In `measure_together` I'll pass a local `gone` set to -1. Its value isn't used, but `child_status` must still run, since it probably reaps or waits on the child. Channel lifetime doesn't move: `channels` stays in each caller, so the helper only touches the caller's object. A test should check that a server that has died before handover still gives the child's status from `exchange`. It should also check that descriptor exhaustion returns early in both paths without hanging.